When shadows are turned on, a carried or flying card run casts a hard black stipple shadow in strips to its right and below it. On any table colour, and especially on a non-green one, it looks crude. The shadow should instead be soft and translucent: it should darken the table underneath while letting its colour show through. When the run is put down or moved on, exactly what the image and its shadow covered should be restored.

At present this file keeps its own local ShowDragImage. It copies the drag picture onto the window at drag.rect, invalidates that rect and updates the pacer. AnimateCard does the same copy inline. PutDownCarriedRun restores the window by refreshing drag.rect, drag.shadow_right and drag.shadow_bottom one at a time, which ties it to the stipple strips. Once DragImage holds a card coverage mask, a SoftShadow and a single `shown` rect in place of the two shadow rects, those callers can no longer know the shadow's shape. So I'm moving showing and hiding into the drag-image module as ShowDragImage and HideDragImage, and dropping DrawStippleShadow.

The shared ShowDragImage only invalidates and does not update, so LiftRun calls pacer_.Update() itself afterwards, and AnimateCard already does the same. PutDownCarriedRun keeps its early return when no cards are carried, then hides and drops. Tests should check three things: pixels beside a carried card are darker than the table but not black, the table's channel order survives in those pixels, and a far move or a put-down gives back the original pixels.